The Linux end-to-end probe has separate code for reading the main window's title, pressing a named button and reading a label by its start. These lookups can drift apart in how they match and wait. They should share one behaviour, so tests stay predictable.

Today `pressNamed(role, start, timeoutMs)` waits for a showing accessible of a role whose name starts with `start` and presses it, returning only a bool. `title()` walks `app_->object` on its own, looking for a frame whose name starts with `windowTitle`. `labelStartingWith` probably has a third loop. I want one private routine, `waitForNamed(role, start, timeoutMs, act)`. It returns the matched name, or an empty string when none shows in time. The `act` flag decides whether it also presses the match. `pressButton` can then test for a non-empty result, `labelStartingWith` can pass `act` false, and `title()` can call it with a timeout of 0.

The zero timeout is the edge case that matters. The loop must look at least once before it checks the deadline, or `title()` would always come back empty. The returned name must be the whole name, not the prefix, so a recording's " – " suffix still reaches the caller. Tests should pin down that `title()` gives the full frame name at once, that a save dialog's button is still pressed, and that a missing label yields an empty string once the timeout runs out. The header comments can shrink to match.